Making a disc image from an existing MPEG file takes any file with the right name, even one from another show, an older version of this show, or a conversion that was stopped partway. The disc then comes out wrong without any warning. The image request should know how long the show's video should last, so that such files can be refused with a clear explanation.

Today requestForConversion fills in the output type, the MPEG path, the picture start times, the image name and the volume label, but nothing about how long the video should run. I want it to set showSeconds on the request. The header says the field is not checked when negative. The length comes from showLength computed with stopMusicAtEnd forced on, which gives the pictures' own length. The last picture's hold ends on a whole output frame, so I round that length up to the output frame rate. I subtract 1e-6 before the ceil so that a length already on a frame boundary is not pushed to the next frame.

When the music plays to its end and lasts longer than the pictures, the video runs as long as the music. Music length is only known in whole seconds, and each file can be cut short by up to one second. So the length is at least totalAudioSeconds and at most that plus the number of soundtrack files, which goes into showSecondsAtMost. The comparison itself, within one frame, belongs in checkConversionFile. A test should probe files of both frame rates and check that a mismatched file is refused.